The database's old single-value and row-count helpers are being retired in favour of reads that carry a result, not just a bare value. The booking benchmark still calls the old helpers, both when setting up its template accounts and when checking that every line was posted. It needs to build and measure the same work on the result-carrying reads.

The benchmark's setup fills the `ik` map by asking `db.value` for the IKNr of each KONTO row matching `Jahr` and `kNr`. After a timed run, `BM_Belegbuchung` checks `db.count` on BUCHUNG with `Gebucht = 1` against `zeilen` and skips with "Buchungen fehlen" on a mismatch. The tests are moving off these calls onto the `test::wert` and `test::anzahl` helpers, which probably sit on top of the new `Database::read` and `readCount`. The benchmark needs the same move so it keeps building once the old helpers are gone.

I could pull in the test support helpers here too. But the benchmark probably should not depend on the gtest support code, so I'll call `db.read(...)` and `db.readCount(...)` directly and take `.value`. That gives the same `toLongLong()` for the IKNr and the same integer for the comparison. Taking `.value` without checking for an error keeps today's behaviour: a failed count still differs from `zeilen` and still triggers the skip. Nothing else in the file should change.

To check it, the benchmark should build against the new API and run without hitting the "Buchungen fehlen" skip. The tests that were moved should still pass.